The dictionary consistency test runs its per-table checks on zidian2 too, and for that table it compares zidian2 against itself ("a word zidian2 lacks", "a zidian2 word it lacks"). Those rows are pointless noise. The test should skip these self-comparisons for zidian2 and keep them for every other table.

The test loops over the dictionary tables and uses `row` to add count queries, with `%1` replaced by the current table. Two rows compare the table with zidian2 in both directions. When the current table is zidian2, both queries ask whether a table lacks words of its own, so they always return zero. They check nothing and only fill the report. Other rows already skip specific tables with `table != u"zidian3"_s` and `table != u"zidian1"_s`, so the simplest fix follows that pattern: wrap the two rows in `if (table != u"zidian2"_s)` and note in a comment why they are skipped.

I could drop zidian2 from the loop, but its other checks, such as the HSK 3.0 level and empty fields, still apply to it, so only these two rows should go. A test should confirm that zidian2 no longer reports these two rows and that every other table still reports both.